The decoder cannot unpack -lh1- entries, the adaptive-Huffman method that LHarc 1.x wrote. Old archives and corpus files that hold them fail or are rejected today. Add -lh1- decoding, so that its raw streams and the archives that contain it decode to the recorded CRC and size. Garbage and truncated -lh1- input should be reported as a Huffman-code error and never crash.

-lh1- uses an adaptive Huffman tree that changes its codes after every symbol, so the static tables that -lh4- through -lh7- use do not fit. I am putting that tree in its own unit, codec/adaptive_huffman.h, and exposing CodeOf and Update. That lets the tree be checked on its own rather than only through whole streams. The initial shape has to be exact. Of the kSymbols leaves, the first 116 take 9-bit codes starting at 396 and the rest take 8-bit codes starting at 0. The first updates are where a wrong rebalance would show. Updating 273, the length-20 match that LHarc 1.13's GPL-2 text opens with, moves its weight to 2 and trades it with 313, the last leaf still at weight 1. After that, 'G' keeps its initial 9-bit code until 'G' is itself updated.

Beyond the tree unit, the method has to be wired into the stream tests. That means the raw lh1.bin corpus file, truncations cut at 0, 1, half and size-2, the random-garbage loop, and a hand-made five-byte stream that decodes to twenty spaces followed by "GN". The archive manifest rows that list -lh1- or -lz5- entries should also be checked against their recorded CRC-32 and size.